The test helpers can only run a program with its whole input delivered at once, and the program always runs to the end. There is no way to test what a relaxation leaves on disk when it is killed between steps. That matters because a later run has to resume from those files and reach the same minimum.

Today run_program writes the input to .stdin, redirects it in, and waits through std::system, so the program always sees end of file and exits on its own. To test an interrupted relaxation I need to kill the program at a well-defined point: after it has consumed every line given and is blocked reading standard input for the next evaluation. I'll declare a new runner in the header that keeps stdin as an open pipe. It watches /proc/<pid>/syscall for a wait on a read and then sends SIGKILL, reporting status -1. A natural exit keeps its status, and a five-minute timeout reports -2. A companion can_watch_blocked_reads lets tests skip where /proc/<pid>/syscall can't be read.

In the implementation I'll pull out a program_command and a collect_output that both runners share. The command uses exec, so the pid I watch is the program itself and not a wrapping shell. run_program should behave as before. The test should check that a run killed after step 1 or 4 leaves no .tmp files and leaves cgrad in place. Resuming from the last structure file should then follow the same line search and reach the same minimum.